When the line drops in the middle of a firmware write, for example because the adapter is unplugged, the transfer window waits for the full time-out. Only then does it show a generic communication error. It should end at once, the way any failed write does, and report the adapter.

Also, the transfer window can be closed by the user (Alt+F4, the window manager) while a write is still running. That can leave the device holding half of a new image. When that happens, the user is told nothing about it.

Today `tick()` reads whatever answer is pending, then checks the elapsed ticks against `timeoutTicks()`. Only a write the adapter refuses, detected in `sendNextByte`, ends early: it clears `TransferActive`, sets `TransferStopped` and calls `endWindow()`. A line that is gone with no byte still to send falls through to the time-out. I'll check `link_.Link->LineLost()` after the read, so an answer that arrived before the drop is still taken. I'll restrict it to `WriteCommand`, so reads and identification keep their time-out and their message. I'll move the inline failure into one `failWrite()` that also clears `lastWriteOk_` and `SendNextByte`, and call it from both places.

For outside closes, the engine needs a `Showing()` accessor so the window's `closeEvent` can ignore a close while the exchange runs. If `FormClose` still arrives with a write in progress, it should go through `failExchange()` so the user gets the time-out message. Tests should cover both drop cases (answer before the drop or none) ending after one tick with the adapter message. They should also cover a dropped read still timing out, and each road of an outside close.